The run window has no way to export the run it shows. Users can export a session from the File menu, or a run from the session tree, but someone looking at an archived run of a driver's runs database cannot produce its results report from there. The run window needs an export button that exports this run and appears only when exporting is available.

The run window dialog's OnInit lays out the controls and shows the strip bar. OnCommand handles IDC_RUN_PRINT and a few others, but nothing exports. The program now owns a results export and registers it through SetRunExportPort when the window starts up. It clears it in its destructor. So the run window can reach the exporter through CurrentRunExportPort() without a direct link to the program. I include run_export_port.h, hide the button in OnInit when no port is installed, and on BN_CLICKED call ExportDriverRun with model.record, runCaption, circuitName and runTitle. I check the port again at click time, because the window might outlive the program's registration.

The exporter asks for a file through a save dialog, and that dialog can move the current folder. Afterwards I restore the current folder with SetCurrentFolder(data.extra.folder), because the runs database paths are relative. The layout table gets the button entry and the layout test's count goes up by one. A test should check that the button is hidden when there is no port. An end-to-end check can export the archived run that the sample writer stores in a runs database.